Tests can make the database read-only, but there is no shared way to make it fail with a full disk. The one disk-full test sets up its own tmpfs and loops to fill it. The institution-info save test should also cover the full-disk case, checking that the error window shows the right code.

Right now the test environment only offers VeritabanınıSaltOkunurYap, which uses chattr +i so every write is refused. The disk-full test builds its own KüçükDisk of 64 inside the program folder and reopens Tsr.vtb there. It then inserts 1500-character rows up to 200 times until HataNo::DiskDolu comes back. Repeating that setup in the KurumBilgisi test would be messy, so I'll move it into the environment as VeritabanınıDoluDiskeTaşı. The method creates a 256 disk under the temp root, closes the connection, copies the file over, and writes 4096-byte blocks of filler until a write or flush falls short. Then it reopens the database, so the disk is full before any test code runs. It returns false when the tmpfs can't be mounted, and callers QSKIP on that.

The environment keeps the disk in a unique_ptr member, so the header needs DosyaEngelleri.h and memory. The disk then goes away with the world, which matches the read-only undo. After this, the disk-full test inserts one row first, moves the database, expects DiskDolu on the next insert, and checks that only "Ali Kaya" remains. The KurumBilgisi data rows add full-disk cases that expect code 3026 instead of 3027.